The device-information reply carries the user's token and partner key. It has to reach the UI unchanged whether or not it is tagged with a request id, but the text must never show up in any log line, including the warning for an unexpected tagged reply. Replies must also still be delivered in the order they were made.

Today requestNetCallBack takes the shared lock on gateMutex, bails out when gateTarget is null, and otherwise posts a lambda to the hub with QMetaObject::invokeMethod (queued) that calls deliverNetReply with the payload from textFrom(data). I want every reply to reach the GUI thread through one path that the hub declares and owns. So I give the hub a netReply signal, internal to it, and connect it to deliverNetReply with an explicit Qt::QueuedConnection in the constructor, next to the bizData wiring. The callback then just emits on gateTarget while it holds the lock. Forcing the connection to be queued, instead of AutoConnection like bizData, keeps delivery deferred even when a reply comes from the GUI thread. Replies then arrive in the order they were made and only after the request call has returned. A queued signal is also dropped if the hub is gone, which the destroyed-object test relies on.

The logging side still needs a look. Any path in deliverNetReply or the dispatcher that prints payload text must stop doing so. A test should send a tagged and an untagged reg-info reply from a worker. It should check that the notification data equals the secret, that at least one warning was logged, and that no captured message contains the token or key.